The tests still check resource handles with `IsAlive()`. The handle type (`ObjectLockPtr`, from the `Get…` and `Create…` calls) is moving to `Exists()` as the name for "refers to a live object". The tests should use that name so they match the handle's interface and keep building.

In this file, `UnknownNamesAreNotKept` asks a `ResourceManager` for a hundred unknown sprite, tileset, animation and font names and tilemap ids. It checks that each returned `ObjectLockPtr` is empty via `IsAlive()`, then checks that the registries stay empty. The handle's query for "points at something" is probably being renamed to `Exists()`, so every `IsAlive()` call here has to follow. I rename the calls rather than add a second alias, because two names for one check would drift. The meaning of each assertion stays the same: an unknown key gives an empty handle and inserts nothing.

The same rename is needed across the other test files that use these handles: resource lookup, tileset mapping, the tilemap component, fonts and shadow highlight frames. The production code that calls the old name probably needs a look as well. No new behaviour needs pinning down. The existing expectations, including that a replaced tilemap's old handle reports false, are enough.